The occupancy window ("Vytížení pracovišť") takes the whole data module, TDmKL, even though all it needs is the code lists and the shared connection part. That ties the window to the concrete module and makes it hard to build or test on its own. It should depend only on the data it actually uses.

Today TFoVytizeni stores a TDmKL& and goes through dm_.ciselniky() in two places: to fill CbVPracoviste from QObjekt, and to look up worker names with JmenoPracovnika. It also passes the whole module to TVypocetVytizeni. The main window is moving to an abstract TSluzbyDat that TDmKL implements, so a form that names TDmKL directly works against that. I want the constructor to take a TCiselnikyDat& for the lists and a const TSpolecne& for the computation, and to keep only ciselniky_ as a member. I prefer this to taking TSluzbyDat&, because the form needs just these two pieces, and handing over the narrower ones keeps it independent of the module's startup and maintenance side.

The forward declaration changes from TDmKL to TCiselnikyDat and TSpolecne. The Vytizeni header moves to data/vytizeni/, so the include path changes with it. TVypocetVytizeni must accept a const TSpolecne&, which probably needs its own change, and whoever creates this window must pass ciselniky() and spolecne(). A test should build the form from those two pieces without any TDmKL. It should then check that the workplace combo lists each QObjekt row's code and name after "Všechna pracoviště", and that code "00" still shows "bez pracovníka".